When the sword tests one piece for penetration against many limit polygons, each call to GxGetPolygonPenetration fits that piece's best-fit plane again and rebuilds its point classifier from scratch. For pieces with many vertices, this repeated work is wasted. The piece's plane and classifier should be kept and reused across tests. Answers and printed messages must stay exactly as they are now, including for pieces that have no fitted plane.

GxGetPolygonPenetration fits plane1 and plane2 with MakeBestFitPlane on every call and builds both PolygonSide3 classifiers on every call. The first polygon is the piece, and it is the same every time the sword runs its penetration tests, so I want a split. The public function keeps its behavior: it fits plane1, builds side1, and hands both to an internal PolygonPenetration. That internal function takes the first polygon's plane as a pointer, where nullptr means no plane. It takes side1 by non-const reference because the classifier probably changes as it is used, turning into an edge tree after a few points. Passing a boolean plus a plane would be clumsier. When the pointer is null, plane1 binds to a default GxPlane, and because ok1 is false it is never tested. The second polygon is still fitted fresh each call. The piece facts will hold a shared outline so PenetrationOf can reuse it, and that part still needs wiring.

The test must check that reused state answers the same as the plain call, over several rounds, for a floor with many vertices that does fit a plane. It must also cover a collinear sliver that fails the fit. Printed output must match too. The only difference allowed is the plain path's own "Detected Bad Polygon" message from the failed fit, which has to be stripped before comparing.